When a ray hits a sphere, the renderer sets the hit's u and v to spherical-mapped texture coordinates, but for mesh hits the same fields carry the triangle's barycentric coordinates. This inconsistency makes those fields mean different things depending on the primitive. They should consistently report the hit's barycentric coordinates, which are zero on spheres, whatever the object type.

Right now shadeHit fills na.u and na.v differently per branch. For a sphere it calls sphericalMap(0.0, na.gNorm, &u, &v) and stores that result. For a mesh it copies hit.u and hit.v, which are the barycentric weights from the triangle intersection. Anything downstream reading na.u/na.v can't know which meaning it gets. Since the mesh branch already treats these as barycentrics, I'm making that the single definition: I assign na.u = hit.u and na.v = hit.v once, after both branches, with a comment that they are barycentrics on a triangle and 0 on a sphere. That removes the only use of sphericalMap here, so the node_utility.h include can probably go too.

The "0 on a sphere" claim depends on the sphere intersection leaving hit.u and hit.v zeroed. I still need to confirm that in the intersection code, because if they stay uninitialized the output would be garbage. Any shader that relied on the spherical UVs for sphere texturing needs checking, since that now has to be computed elsewhere. A test should hit a sphere and check that u and v come out as 0, and hit a triangle and check they match the intersection's barycentrics.